Today a dialog's Cancel (or Done) button cannot be reached while a field holds an entry that its exit check refuses. Moving the focus to Cancel runs that field's check first, and the refusal traps the user. Leaving a dialog without using its fields should not check those fields. The check should still run once the focus moves on to a control that uses the entry.

Right now Form::FocusControl calls DoExit on the old focused control for every focus move, whatever the target is. A refused entry in a length field therefore blocks the click on Cancel. I will let a control say whether the focus arriving at it runs the check of the control it leaves. When the target does not validate, I skip DoExit and remember the old control as owed. I do this only if nothing is owed yet and the old control itself validates, so that the first skipped control is kept across several moves. When the focus next goes to a validating control, the old control's exit runs and then the owed one. The owed one is skipped if it is the old control (already checked) or the target (the user went back to fix it).

I clear the owed pointer where focused_ is cleared, in both the ShowModal closer and Hide, so a stale check never carries into the next showing. Each dialog's Cancel button needs the flag set to false. Tests should pin down that focusing Cancel skips the field's exit, that moving on to OK then runs it once, and that going back to the field runs nothing.